Two line-tracking bugs in the editor's line manager. First, when a change's old end offset happens to equal the new text's length, every line from the change to the end is treated as affected, which drops the later lines' attributes and marks them dirty. Second, deleting a line delimiter so that two lines join never makes the joined line the longest, which leaves longest-line tracking stale.

getNumberOfAffectedLines works with offsets of the old text, but by the time it runs the buffer may already hold the new text. Its last step calls getLineNumberForOffset(end, 0). As I read it, that function has an end-of-text rule that compares the offset against the current buffer length. When the old end equals the new length by coincidence, the lookup returns the last line, and the whole tail gets pulled into the change. I'll use findLineNumberForOffset, which probably searches the line offsets only and doesn't consult the buffer length. That needs confirming. The test should cover the three coincidences: a pure delete, a replace, and a replace that inserts a newline. It should check that the last line object, its attributes, and its clean state all survive.

In replace, the single-line branch only ever sets needsLongestRescan when line i was already the longest. It never notices that a deleted delimiter joined the next line's text on, so i may now be the longest. When no rescan is pending and the new Length() exceeds longestLineLength, I'll adopt i directly and call NotifyMaxLineLengthChanged. Otherwise I keep the rescan. A test joining "z" and "zz" should pin down the new index and the message order.